Every frame, label drawing visits every label in the scene and measures its distance to the eye, even though labels only show within 100 inches. On large tracks with many labels, this walk over all of them costs frame time for labels that can never appear. Drawing should only consider labels whose anchors are near the eye. What shows on screen must stay exactly the same.

Right now LabelBatch::draw loops over the whole labels vector. For each label it checks the owner's visibility and then calls showsAt, which computes the 3D distance from the anchor to the eye and compares it against the 100-inch range and the frame's clearance. Only after that does it test the box against the frustum. So the cost grows with the total label count, not with how many are near the eye. I'll bucket the labels by their plan (x, y) anchor in a PlanGrid whose cell size is the range itself. Then each frame I query the cells around the eye into a reused nearby vector and loop over those indices only. Because the grid works in 2D, its query can only return a superset of what the 3D distance accepts, so I keep showsAt as the exact filter. To give both the same source, I move the range constant into the class as kRange.

take must add each label's index to the grid before pushing the label, so the index matches its position. release must clear the grid alongside labels. A test should check that labels just inside and just outside the range, in several cells, show the same before and after the change, including after a release and refill.